The end-to-end hotkey test sometimes fails when nothing is wrong with the program. It presses a combination such as Ctrl+Shift+F9 in another program's window, and now and then, on the first press after a foreground switch under Wine and mostly under load, the modifiers are dropped. The other program then gets the plain key, and the test reports that the stopwatch ignored the hotkey. The test should tell this platform fault apart from a real failure and retry the press when it happens. A key that reaches the other program while the modifiers really are held must still fail the test.

Right now PressInForeignWindow brings the foreign window to the front with TakeForeground and then calls PressKeys with the whole combination. That helper probably goes through SendInput. The X server never sees those events. A Wine thread that handles the X focus event from a recent switch can reset the desktop's key state to what X has, where no key is held, and it sends no key-up. If that reset lands between the modifier going down and the final key going down, the combination arrives as the bare key. The other program counts it, and our program never sees its hotkey. The test can't tell this apart from a real bug.

I'll send the keys myself, one by one through SendInput, with a small SendKey helper. Right after the last key goes down and before any key-up, I'll read GetAsyncKeyState for every modifier. That gives the desktop's own view of whether the combination really existed. If they were all held, the press was valid and whatever follows is the program's responsibility, so I return and let the test judge. If some were not held, I wait up to a second for the other program's KeyDowns count for the final key to go up from its value before the press. If it never goes up, the key was consumed as a hotkey anyway, so I return. If it does go up, the press broke. I then have to take that key-down back out of the window's tally, otherwise later assertions on KeyDowns would miscount. So ForeignWindow gets ForgetKeyDown, and PressInForeignWindow now takes the window by non-const reference. I print a line so retries show up in logs, stop after three attempts, and add a failure if all three break.

Key-ups are sent in reverse order so the modifiers are released last. The final key is the last entry in the list, so the modifier check covers every earlier entry. With no modifiers, the check is trivially true and the press is a single attempt, as before. What the test pins down is unchanged: a key that reaches the other program with its modifiers held still fails it.